When an account trades with costs (commission, stamp duty, transfer fee), the holdings report ignores them. Each row's floating profit is worked out from the cost price and the realised profit, and the profit rate is taken against the bought amount alone. So a stock's floating profit does not match the account summary's profit. Because the cost price is stored rounded, the two can also differ by a few cents. For an account on the costs rules, the floating profit should be net of every cost on both buys and sells. Its rate should be taken against what the buys cost including costs, so that one stock's row agrees with the summary to the cent.

Today readPosition runs the per-security statements to fill a Position with the bought and sold quantities, the realised profit and the cost price. Then valuedRow sets fdyk to (curDj − cbj) × zqsl + realised, rounded to two places. It sets ykl to fdyk over boughtAmount. None of that looks at tFee, so commissions, stamp duty and transfer fees never reach the holdings row. There is a second problem. cbj is rounded to two decimals for display, and position.cost itself is stored with four decimals. Any formula built on the cost price therefore inherits that rounding. With 1000 shares bought at 35.24 and 9.16 in costs, the true cost price is 35.24916. Held at 35.24, that position is 9.16 down, but the four-decimal cost price gives 9.20.

I could make the cost price itself include costs and keep the old formula, but that does not remove the rounding drift. I'll reckon the position the way the cash does instead. The floating profit is the market value, plus what the sells brought in net of their costs, minus what the buys cost including their costs. This stays exact no matter how cbj was rounded, and with a single stock it has to equal the summary's profit. The profit rate then divides by that gross buy total, since it is what was actually spent.

To get those two sums I'll add one more statement in readPosition, run only when withCosts is set. It sums over tJXC LEFT JOIN tFee on JXCID=AutoID for this account and GP, and uses IIF on flag to split the rows. Sells (flag 2) contribute je minus the fee total. Buys (flag 1) contribute je plus it. The LEFT JOIN with IFNULL(...,0) matters. Trades made before the rules were switched on have no tFee row, and they must count at their bare amount rather than drop out or turn the whole sum NULL. The results go into two new Position fields, soldNet and boughtGross. The query runs before the held() early return, so the sums are read whatever the position's state. A failure reports through the same error path as the other statements.

refreshHoldings needs a withCosts parameter. I'll place it before benchmarkCode so the existing default argument stays last. It threads the flag into readPosition and valuedRow. Without costs, valuedRow keeps exactly the old formula and divides by boughtAmount, so existing accounts and tests see no change. The zero-divisor guard now applies to whichever amount is spent. Callers of refreshHoldings elsewhere will need a look to pass the account's setting. Trade history is getting matching treatment, with saleProfit net of fee, so sell rows and holdings agree.

Edge cases: an account that mixes pre-rules and post-rules trades works through the LEFT JOIN. A position that is fully sold still returns early with no row. If boughtGross comes out zero, ykl stays unset rather than dividing by zero.

A test should trade by the rules: buy 1000 at 10.00 with 5.10 in costs, sell 400 at 11.00 with 7.24, and quote 12.00. It should check that cbj shows as 10.01 and that fdyk is 1587.66, equal to summary->profit. It should check that ykl is 15.87 against the 10005.10 spent, and that the exact SQL text was issued. A second stock at 35.24 with a cost price of 35.24916 should show 9.16 down, not 9.20.